When the program is started with --port naming a port that is already in the port list, closing the window saves that port's position as the stored port index. The next plain start then opens on it. The --port choice should apply only to that run, the same way a port that --port adds to the list already does, so the operator's stored choice is not quietly overwritten.

Right now applyCommandLine records the count of listed ports before calling applyPortOption. It sets m_commandLinePortIndex only when the selected index is at or past that count, meaning the port was appended. FormClose skips saving m_portIndex only when the current index equals m_commandLinePortIndex. So if --port names a port that is already listed, nothing is remembered, and closing saves that index as if the operator had picked it. The fix is to always record whatever index --port selected and to drop the `listed` comparison. I prefer that to a separate flag for listed versus appended ports, because in both cases the choice belongs to this run only.

If the operator moves to another entry, the current index differs and gets saved as before. The member's comment and the FormClose comment need rewording. A test should name an already-listed port such as ttyS0, leave the selection alone, and check that the stored index (2) survives. The existing rows for the appended port should still pass.